Coordinator tests end without shutting the coordinator down the way the application does at exit. Stopped captures can still be pending on the main loop, so the coordinator is never released cleanly. Each test should end like the real app and leave nothing behind.

The CoordinatorTest fixture starts a coordinator and opens sessions through the harness, but it has no teardown. When a test returns, the coordinator is never stopped, and a capture that was stopped still has work queued on the main loop. That work is probably what keeps the coordinator alive, so it is not released the way it is at application exit, and a later test or the harness's own shutdown can meet leftover state. The standalone test WithoutSettingsModelDefaultsApply in CoordinatorShared builds its own coordinator outside the fixture and has the same gap.

I'll add a TearDown that calls stop() if a coordinator exists and then runs the main loop forward a little with h.advance(1), so pending callbacks finish and drop their references. I'll also add an explicit coordinator->stop() at the end of the standalone test. The null check matters for tests that never create a coordinator. Every fixture test then has to end cleanly after stop and a drained loop, with no capture left pending.